Picking a colour in the picture feels sluggish. The flat-colour suggestion in Label5 scans the whole picture before the window even shows the pick, and a quick run of picks repeats that scan each time. The pick should show at once, with the suggestion following for the latest pick.

Today suggestFlatColours runs inside the mouse-down handling. It reads picture1Model_'s surface, counts shadesNear for the picked colour, and passes colourCount of the whole surface to suggestsFlatColours. All of that happens before control returns to the event loop, so a large picture holds up the display of the pick, and every pick in a burst pays the full cost again. I want the costly look to wait until the window has shown the pick. I also want it to run once, for the last pick only. So I'll keep the latest colour in a new optional member, suggestionFor_. A zero-delay QTimer::singleShot is scheduled only when nothing is pending yet. When it fires, it takes the pending colour, clears the member, and calls a new showSuggestion through runHandler. Debouncing the call this way fits better than making every pick cheap on its own, because the work is about the whole picture, not the click.

Inside showSuggestion I skip the work early for kOutside or an already flat surface. The surface check uses the new isFlat, which stops as soon as it sees more than kMostFlatColours colours, so it no longer needs a full colourCount. The stale-suggestion reset to kInstructionText now has to run on every path that ends without a suggestion. The header gains the member and the declaration, and probably needs an include for std::optional checked. The form test has to process events after each pick, and the shade tests should pin isFlat on a flattened picture and on a shaded one.